Tidy up the assembler sources without changing behaviour. Registering an instruction folds its mnemonic to lower case twice for no reason, and nearby code carries leftover, unused failure helpers and inconsistent quoting of names in messages. Lean code is easier to maintain.

In TInstructionTable::Add, AsciiLower(mnemonic) runs once to build the byForm_ key and again to insert into mnemonics_. Both calls produce the same string, so the second fold and its allocation are wasted. I want to fold once into a local, use it in the byForm_ key (the pair copies it), and then move it into mnemonics_. The order matters: the key must be built before the move. The original mnemonic still moves into rows_ at the end, unaffected, and the first-wins logic for byOpcode_ stays as it is.

This goes with other small cleanups. Several files define a Fail helper that is no longer used, and messages should quote names through Quoted consistently. No new behaviour is intended. Existing tests should show that lookups still ignore case and that the mnemonic set holds the lower-case form.